When a script writes to a file stream and the disk is full, the writes can report success while the bytes never reach the file, and the script cannot tell. Saving a memory stream to a file should also report failure reliably and leave the old file intact. Scripts need to see a failed write, not silently get truncated or lost data.

Today `FileStreamObject::open` opens its `m_file` with plain read/write modes, so Qt buffers the writes. A write call returns the full byte count as soon as the bytes land in the buffer. If the later flush fails, for example on a full disk, nothing gets back to the script. I will open with `QIODevice::Unbuffered` in every mode. Then each write goes to the file as it is made, and a short or failed write shows up in the return value the stream already checks. That costs some speed on many small writes, but being honest matters more here. I will leave a comment so nobody puts the buffering back.

`MemoryStreamObject::saveToFile` uses its own `QSaveFile` open, write and commit sequence. Other code across the project now writes files through a shared `writeFileAtomically` helper, so I will call that with a `QByteArrayView` over `m_bytes`. On failure it still throws `EInOutError` with the same "Cannot create file" text. A test should pin down that a failing write to a file stream is reported to the script. It should also check that a failed save leaves any earlier file unchanged.